The sample game that the tooling writes out cannot exercise the new message and choice windows. The runtime now draws a message window with a wait indicator and a choice window with a framed background and a cursor, and it takes these graphics from the system database. The sample's system database stops at the start-position entry, and the sample ships no window artwork at all. The sample should carry window graphics and the database entries that point to them, so a freshly written sample game shows working windows instead of missing images.

At present the sample writer builds the system database with entry types 0 through 7. Type 7 holds the start position, and the last types before it are placeholder string types with a single code of 2000. The data files it writes are a tileset, two character sheets and a sun picture. Nothing in the sample describes window graphics. The scene code now constructs a MessageWindow and a ChoiceWindow, loads their graphics in PostLoadReset, and draws them on every frame that DrawFrame draws, so the sample needs something for them to load.

I'll keep filling the list of types by position, because the index of a type is its meaning. Types 8 and 9 get the same empty placeholder shape as types 4–6, which leaves type 10 as the window-graphics entry. It has two codes: 2000 for the file path and 1000 for a cell or frame count. It has three rows: the message window's wait indicator, the choice window's frame, and its cursor, pointing at SystemFile\Indicator.bmp, SystemFile\Window.bmp and SystemFile\Cursor.bmp, each with a count of 1. I'm inferring that row order from how the windows read the database, so that needs a look against the window loaders. The existing loop that adds one Definition per type will cover the new types without changes.

For the art I'll reuse Paint24. The frame is 48×48, which is a 3×3 grid of 16-pixel cells, with a 2-pixel border colour around a fill colour. The window uses a light border on dark blue. The cursor uses a white border with the colour-key fill, so only its outline draws. The indicator is a 16×16 downward-pointing triangle in white on the key colour. All three file paths must match the database strings exactly, backslashes included.

A test should write the sample game, then check three things: the three SystemFile bitmaps exist with the expected sizes, the system database has a type 10 with three rows naming those paths, and types 8 and 9 exist so the indices line up. Ideally, running the sample through PostLoadReset should load the window graphics without any missing-file errors.